Several session-end tests each seed the target file with the same inline block: open a QFile for writing, write a few bytes, and check the result with QVERIFY. The duplication makes these tests noisy and easy to get slightly wrong. I want one shared way to seed a file's contents that the tests call, so each test states only what it writes and still fails clearly if the write does not succeed.

Today countMatchesTheFileAfterASlowSave, saveWaitingBehindASlowOneKeepsTheWait and displayGoneWaitsForAnAppendGivenUpOn each open a scoped QFile on fileName in WriteOnly mode and write "earlier\n". The block closes the file when it leaves scope. It uses QVERIFY on both the open succeeding and the byte count matching. The three copies are identical apart from where they sit. The tests already lean on a TestSupport namespace (StreamCapture, for one), so the natural home for a shared helper is there, something like TestSupport::writeFile(fileName, bytes). I prefer that over a private member of TestSessionEnd, because other test files probably seed files the same way.

One catch is that QVERIFY only returns from the function it expands in. Inside a helper, a failure would mark the test failed but would not stop the caller. I have to decide whether the helper should abort, for example with a hard failure, or report success so callers can check it. Either way the open-and-size check has to be kept so a short write is still caught. The file also has to be closed before the chmod call in countMatchesTheFileAfterASlowSave runs. The helper's header and source still need adding, and I should look through the other test files for the same pattern.